Several test sources do not match the project's automatic formatting style. They use hand-aligned columns, two spaces before trailing comments, operators at the start of wrapped lines, a short helper spread over several lines, and in one test a loop body that is not indented under its loop. So the formatter reports differences, and anyone who runs it on these files gets noise unrelated to their own edits. I want these test files brought into line with the formatter's output, with no change to what any test checks, so later edits carry only real changes.

The takings chart tests, the certificate record tests, the invoice list tests and the sickness card tests are all laid out by hand. The `dated` helper takes four lines for a single return statement. The `cases` tables pack several entries per line and pad the comments into columns. Trailing comments sit two spaces after the code, and long concatenations wrap with `+` at the start of the next line. In the certificate type test the whole body of the `for` loop sits at the same indentation as the `for` itself. None of this is wrong, but it is not what the formatter produces, so each run of the formatter rewrites these lines.

I will let the formatter's own output decide the layout rather than hand-tune it. Matching it exactly is the point: any manual compromise would show up again as a difference on the next run. In practice, short functions fold onto one line and trailing comments get a single space before `//`. Tables with comments get one entry per line, as does the `Complete` map, and the rest are realigned on even columns. Binary operators end the wrapped line, and lines over the column limit wrap. The mis-indented loop body in the certificate type test moves in under its loop.

One spot needs a closer look. The formatter puts `"\x05"` and `"20121"` on separate lines. They must stay two adjacent literals. If they were merged into one literal, the hex escape would take in the following digits and the expected bytes would change. I also check that no comment that explains a case drifts away from its entry. That matters for the rounding notes on `2,49995` and the torn last record, where the `+ QByteArray(100, 'z')` now wraps differently.

No code under test changes and no assertion changes, so the existing tests are the check. They should pass exactly as before, with the same case tables, offsets, expected strings and byte sequences. Running the formatter a second time over these files should leave them unchanged. Other test files may need the same treatment, and I still need to go through them.